Only the audio chunk code can build the 44-byte WAV header, for 16 kHz mono 16-bit PCM. Other parts of the media layer, such as the local transcription path, need the same header and should not copy the byte layout. The header builder should live with the media file class that already defines the window rate, so every caller shares one definition.

Today `AudioChunk::header` builds the RIFF/WAVE header. It has its own anonymous-namespace helpers that write little-endian 16- and 32-bit values, and it reads `MediaFile::windowRate` for the sample rate and byte rate. `AudioChunk::wav` calls it to overwrite the first 44 bytes of its buffer. The header only describes the format `MediaFile` decodes into, so it belongs as a static member of `MediaFile` next to `windowRate` and `blockFrames`. I move the code there instead of exposing `AudioChunk::header` more widely. That keeps the audio chunk module focused on cutting clips, and a caller that only needs a header does not have to depend on it.

The bytes must stay exactly the same: the RIFF size is 36 plus the PCM byte count, the format chunk is 16 bytes with format 1, one channel, rate `windowRate`, byte rate twice that, block align 2 and 16 bits per sample, followed by the data chunk with the PCM byte count. The media file source needs `<QtEndian>` for the helpers, and the header file needs `<QByteArray>`. I move the doc comment from the chunk header to the new declaration and update `wav` to call `MediaFile::waveHeader`. Any other caller of `AudioChunk::header` probably needs updating too. A test should check that the result is exactly 44 bytes and that each field holds the value listed above for a given PCM length.